Every caller that fires the selection screen's layoutStrip or redraw hook has to check first whether a handler is set. That check is easy to forget, and forgetting it breaks at runtime when no window has registered. Firing an unset hook should be a harmless no-op, so callers can invoke it directly.

Today SelectionScreenHooks holds two std::function<void()> members, layoutStrip and redraw. Calling an empty std::function throws, so Bint_ManagerMainInitialize and Bint_MMTabUpdate each test the member before calling it. The guard is repeated at every call site, and a new caller that leaves it out would fail whenever the selection screen's window has not installed a handler. One option is a helper that wraps the check. Instead I am changing the member type to the Hook<void()> template from platform/hook.h. Since the call sites drop their guards, that type presumably does nothing when nothing is attached. I still need to confirm that in the header and not assume it.

The header gets the new include and no longer needs <functional>. I also need to look at whoever registers the handlers, since assigning a lambda to a Hook has to compile and behave the same way as before. Other places that test these members or call them have to be found and checked too. A test should run Bint_ManagerMainInitialize and Bint_MMTabUpdate with both hooks unset and expect no error. It should also check that each registered hook runs exactly once per call.